Editors such as the quest editor depend directly on the main window and data module classes. This ties every editor to the whole application frame. Editors should reach the window only through a narrow host interface. That interface should cover connection, pages, script log and site links, so editors can be built and tested without the main form.

Today TMainForm is a plain QMainWindow. Editors include MainForm.h and DataModule.h and call main().connection(), main().page() and similar. Each editor therefore compiles against the whole window. I'm making TMainForm also derive from host::EditorHost and marking the existing accessors override: connection, charactersDatabase, sqlSyntaxStyle, page, pageControl, pageControl1 and modules. The module<T>() template can't be virtual, so it leaves the class, probably for a non-virtual helper on the host side that still needs a look. Editors also open web pages and write script logs, so the host needs three more members. scriptLog() builds a binding::ScriptLog from m_dm.programDir(). openSite and openSiteOn forward to TdmMain::openSiteUrl and openSiteUrlOn.

Those TdmMain calls now take EntityKind instead of LinkKind, and the URL comes from host::siteUrl. A kind with no site page yields an empty URL, and in that case nothing should open. A test should check three things: openSite uses the configured site, openSiteOn uses the site it is given, and an unsupported kind opens nothing.